The commands that work on a page have no single home. Some of them are reached through the main window, others probably through each document window. So one command reached from the menu, the tool bar, the context menu or a shortcut is not always the same thing. Nothing greys out a command that cannot run: undo with nothing to undo, cut or copy with no selection, paste with an empty clipboard, or "next" with no search text.

Each command should exist once, act on the active page, and be enabled only when it can run. The shared tool windows and dialogs should no longer need the whole main window to work.

Today the frame carries only four menus: FichierMenu, WindowMenu, OptionsMenu and AideMenu. Its commands are a short set: new, open, save, exit, cut, copy, paste, Formate, Suivant and the preview. Its own comment says it "hands its commands to the active document window". The rest probably lives on TWndHTML, including undo, find, the insertions, the tag removals and save-as. The frame also exposes things only a document or dialog would want: ImageDialog for the image dialog's "Ouvrir image..." and a public FenetreResultat for generated text. The tool windows take a TMDIHtml& so they can reach Dialogues() and the active document. That is why the character table reports its read errors through the frame.

I want one QAction per command, owned by the frame. Each handler looks up FenetreActive() and hands the text work to the window: EditionDefaire, EditionCouper, InsertionTexte, SelectionneSuivant. A helper, Action, builds each action from its text and member function. Actions that need a document go into actionsDocument, so MajActions can disable them all at once when no page is open. MajActions then narrows the rest. Defaire needs something to undo, Couper and Copier need a selection, Coller needs text on the clipboard, and SuivantAction needs a search text. The clipboard's dataChanged and the find dialog's TexteModifie both call MajActions, so F3 comes alive as soon as something is typed.

I considered keeping menus per document and merging them into the frame. That gives several objects per command and no single place to set the enabled state. I rejected it. The menus the document needs, including FichierDocumentMenu and the context menu Contextuel, become public members that the document window can use.

Several edge cases need care. Every handler must return quietly without an active window. FichierApercu saves when the page is modified or untitled. If it is still modified or untitled afterwards, the save was cancelled or failed, and it must not start the browser. Suivant does nothing with an empty text. When it finds no match it warns the user and leaves the dialog open; it closes the dialog only on success. The search starts from the selection start. For the tag removals, a private AfficheResultat takes a Transformation from the page text and line end. The Transformation returns the new text and whether the caret goes to the end. The result opens in a new untitled window named after the page plus a suffix, in the page's encoding. The source page is never touched. If memory runs out, this is reported and every page stays as it was. InsertionTitre replaces the title text in place when there is one, and otherwise writes a title element at the caret.

Other code has to change with this. TWndCaracteresSpeciaux and TTagsForm take a parent, the Utilisateur and a DocumentActif callback. The image dialog takes the Utilisateur, and the file dialog probably moves into it, so ImageDialog and FenetreResultat leave the frame. Utilisateur moves to gui/commun and DlgChercher to gui/dialogs, so the includes follow. The dialogs must be created before CreeMenus, because refreshing the actions probably reads dlgChercher. I still need to check how a selection change in the active document reaches MajActions.

Tests should pin down the enabled state of each action in every case: no document, nothing to undo, no selection, empty versus filled clipboard, and empty versus typed search text. They should also check that a failed search warns and keeps the dialog open, and that a tag removal leaves the source text and modified flag unchanged. The new window should get the suffixed name and the source encoding.